The report designer window depends on the whole report engine. It includes the engine header, takes a TRptReport by reference and a copy of the TRptDesigner options, and reads the data set, settings file, template, file name and default page settings straight from those objects. Because of this, the designer cannot be built, reused or tested without the engine. The designer should instead take plain values from whoever opens it, plus one hook for previewing a template. Opening, saving, field checking and "saved over" detection must keep working as they do today.

Today TRptDesignerWindow stores report_ and options_. It reads several things through them: report.Designable() and report.Template() to decide whether to load an existing tree, report.FileName, report.DataSet for the field list and for FieldProblem, report_.IniFile for SesFolder, and options_ for the defaults in NewFromOptions. Save compares doc_.FileName() against report_.FileName to set savedOver_. None of these needs the engine itself. Each is a value or a pointer, so I can collect them in one host struct and the header can drop engine.h. A forward declaration of DataSource is enough, plus QByteArray, QString, functional and optional.

I'll pass the struct by value and move it into host_. Template becomes a std::optional<XmlNode>, so that "is there a template" takes the place of Designable(). Once the tree is loaded into doc_, I reset the optional so a second copy of a possibly large template doesn't sit in the window. The preview path now goes through the engine, so I turn it into a std::function, PreviewTemplate, which takes the unsaved bytes and a path for error messages. That keeps prepare/preview on the engine's side.

The one hook defaults to empty, so I need to guard each use of it. DataSet can be null, and FieldProblem and the field list already check for that. IniFile can be empty. The defaults (Arial, 10, margins 10, paper 9, portrait) move into the struct. Callers that open the designer must now fill in a DesignerHost. Those are probably in the engine, so they need checking, and the .cpp swaps engine.h for interaction.h and prepare.h. A test should check three things. With no Template, the document comes from the defaults. With a Template and FileName, saving to that same file sets SavedOver(). With a null DataSet, no field problems are reported.